Pressing F1 in the administrator menu should open the records window and wait until the user closes it. Today F1 only registers the records action. Other records work depends on that window being reachable from the running application, so the menu test should confirm the window actually appears and returns control once it is closed.

Right now the menu test presses F1 after answering the admin message. It checks only that the evidenta counter reaches 1 and that raport stays at 0, so nothing proves a records window ever shows up. The application should own one RecordsWindow, plus the SheetEditor and TripEditor it needs. It should expose it through recordsWindow() so that F1 can open it modally. Because opening it blocks until the window closes, the test has to arrange its answer before pressing the key. Otherwise QTest::keyClick never returns.

I'll reuse the existing answerWhenShown helper on &m_app->recordsWindow() and close the window from the callback. I'll set a flag there and assert it afterwards, so the test fails if the window never opens rather than passing silently. The existing evidenta and raport counts stay, so F2 keeps working as before.